The HTTP and TCP session-info command lists each spell out the same six counter commands: snapshot, history, interval duration and buffer length. Only the result and history types differ between them. Keeping the copies in step by hand invites drift, so one shared definition is wanted.

Today the SessionInfo namespace in this HTTP header declares GetCumulativeSnapshot, GetCombinedSnapshotHistory, GetIntervalDuration, SetIntervalDuration, GetBufferLength and SetIntervalBufferLength with ORVANTA_COMMAND one by one. The TCP header has an identical block, and only Result and History change meaning per namespace. The counter-commands header already groups commands in a macro, so I add a sibling macro there that takes the snapshot and history types as parameters. I include CounterCommands.h here and call the macro with Result and History. The existing macro in that header uses the name GetIntervalBufferLength, not GetBufferLength, so I can't reuse it without renaming commands that callers use by name. A new macro keeps the names unchanged.

The TCP header gets the same include and the same call. The expansion has to produce the same names and signatures, because command identity probably depends on those names. A test should confirm that each of the six commands still resolves to its old signature in both namespaces. It should also confirm that a round-trip call such as SetIntervalDuration then GetIntervalDuration behaves as before.